Analyses that use only the x and z of each profile still build every profile's full point list and then copy those two columns out. For large scans read from text this wastes time and memory. They should get x and z directly, read once per profile and kept.

Today `ScanProfile` offers only whole rows: `points` runs `point_array` with numpy's errors, and `number_points` uses the module's read text where it has it. The matrix host asks for table and scan points as a `PointList` and then takes x and z out of it, so every profile is fully converted and copied. I want a `ScanProfile` accessor that returns the x and z columns by const reference. Where the module read the profile on demand, and its position is valid and not empty, I return the columns that `KeyedScan::xz_columns` caches. Those may be read as the text is checked when `read_keyed_scan_on_demand` is called with `xz_now`. Otherwise I fall back to `points({0, 2}, line)`, which keeps numpy's errors for host objects, and store the result in a mutable `host_columns_`. That reference stays valid while the profile lives, but the next call overwrites it.

Empty module profiles, and a position of -1, take the host path on purpose. `MatrixHost` changes from point methods to `table_columns` and `scan_columns`, and the plain test host has to follow. A test should check that the columns match the profile's values bit for bit. It should cover columns asked for before and after the profile is read, and both `xz_now` settings.